The version check that runs by itself after each login writes its FTP connection or download failures to the error log. An office without internet then hears of a "program error" at every exit. That check should fail without logging. A check the clerk starts by hand should still log failures.

Right now CheckVer calls ShowFtpFailure on a failed Connect and on a failed fetch that is not a cancel. ShowFtpFailure shows the text on the message bar and then appends the library's text to the error log. It skips only kCancelled and kInvalidArgument. The quiet check after login goes through the same path. So every failure to reach the server, which is routine for an office with no connection, fills the log, and the log is reported at exit. CheckVer already takes `quiet`, which tells the automatic check from the one asked for by hand.

I'll give ShowFtpFailure a `logged` parameter that defaults to true, so every other caller keeps its behaviour. CheckVer passes `!quiet` at both failure points, with an empty colour to keep the default. When `logged` is false the function still writes to the message bar and returns before logging. The alert and the key wait stay as they are.

A test should pin three things. A quiet check with a connect failure or a fetch failure leaves the log empty but still shows the message. A non-quiet check still logs. Cancel and an unset server stay unlogged either way.